The fault tests carry their own copy of the machinery for launching a program: forking, capturing stdout and stderr to files, building the environment, waiting and decoding the exit status. Much of this probably also exists in the shared test support. The import scenario is set up twice, line for line, in the disk-full tests and the kill-point tests. Two private helpers read the fault library's count file and return different shapes. I want the fault tests to use the shared way of running programs and to share one import setup and one count reader. The tests should check exactly what they check today.

Right now this file defines `start`, `finish`, `run` and `cli` itself. `start` forks and redirects stdin from /dev/null and stdout and stderr to numbered files in a per-process scratch folder, using an atomic counter. It copies `environ`, dropping any entry that `options.env` overrides, and also dropping `LD_PRELOAD` when `options.shim` is set. It then appends the new pairs plus, when `options.shim` is set, `LD_PRELOAD=PELMIRA_FAULT_SHIM`, and calls `execvpe`. `finish` waits through EINTR, decodes the exit status or the signal, reads the two capture files and deletes them. All of it duplicates the shared support under `support/run_program.h` and `support/run_cli.h`, which I plan to use in its place. The header will alias `Ran` and `RunOptions` to `ProgramResult` and `ProgramOptions` and pull in `runCli`, `runProgram`, `startProgram`, `finishProgram` and `StartedProgram`.

The shared options have no `shim` flag, so `faulty` has to express the preload through the environment: it adds `LD_PRELOAD` as an ordinary pair next to the fault setting. This depends on the shared runner treating an env pair as a replacement for an existing variable. Otherwise an inherited `LD_PRELOAD` would sit beside ours, as two entries. I still need to confirm that `startProgram` does this. If it only appends, the shim might not load, or something else might preload as well. The old code was careful about exactly this, so it is the one behavioural point I must verify rather than assume. I also need to check that the shared `ProgramResult` keeps the same convention: status -1 and a non-zero signal when a signal ends the program. The kill tests assert `signal == SIGKILL` and the disk-full tests assert `signal == 0`.

`inMountNamespace` becomes a caller of `runProgram`, and its mapping of status 127, or an `unshare` failure, to 97 stays as it is. The export helper that prepares tests switches from `cli` to `runCli`, with the same arguments. The now-unused includes go: atomic, cstdio, fcntl, fstream, set, sys/wait, unistd, and the `environ` declaration. I keep cstring, regex, sstream and stdexcept, since sstream is still needed for reading counts.

For the duplicated import scenario I will add an `ImportScene` type, declared in the header. It has `root`, `work`, `itaca`, `xml`, `result` and `oldResult`. It offers `args()` and a const `reset()` that wipes work and itaca, copies the import-ready folder, copies the school XML and rewrites the old result. Both import tests then build a scene instead of a local lambda. A struct is better than a free function here because the tests read several of those paths afterwards.

The two count readers, `bytesOf` in the disk-full tests and `counted` returning a pair in the kill-point tests, collapse into one `counted` that returns a struct with `steps` and `bytes`. Named fields read better than `.first`. The kill-point test also switches its directory snapshot to the shared `fileContents`. I need to make sure the new `counted` defaults its fields to zero when the file is short, as the old locals did.

No new test is needed. The refactor is proven by the existing disk-full and kill-point suites passing unchanged. The most telling checks are that the count run still reports more than 1000 bytes and more than 20 steps. Those only pass if the shim really loads through the new environment path.